When an imported description's text fails to parse, the refusal currently passes along the JSON parser's own message, and that message quotes the text last read. A description can hold passwords and app data, so a stray quote, a raw control character or a cut-off file can put a secret into an error message or a log. The refusal should still say where the text stops parsing (byte, line, column) and why, but it should never repeat any of the text. The nesting check and configuration loading should report faults the same way.

Today parseDescriptionText runs json::sax_parse with a DescriptionHandler. The handler's parse_error hands off to the DOM parser's parse_error, which throws. The catch then wraps error.what() in notValidJson. That string is nlohmann's full message, and its "last read" part carries the bytes read up to the fault, so a password near a syntax error ends up in the refusal text. The configuration reader has already worked around this with its own parseReason that strips that part, and the nesting check's SyntaxCheck keeps error.what() whole.

I want a single shared formatter, jsonParseFault, that takes the text, the position, the last-read token and the exception and builds the place and the reason from them without quoting anything. Every caller can use it, so the three places give the same wording. In the handler I store the fault and return false from parse_error instead of delegating. The parse then stops with no exception, and I throw notValidJson(*fault) afterwards. So the handler needs the text, which means a new constructor parameter. notValidJson now adds "Parse error at " in front of the fault, so its callers pass only the place and reason.

Tests should build a description that holds a password and break it in several ways: cut inside a string, a raw control character, a bad literal, a bad number, a number out of range, and an unexpected end. Each refusal should match an exact message naming byte, line, column and reason. For a syntax error that comes before too deep a nesting, the syntax fault should be the one reported, still without the password.